A preamble that holds only one sample, or only identical samples, currently ends the search as "not found". That sounds like the recording lacks the preamble, when in fact such a preamble has nothing left to match once its mean is removed, so it could never be found anywhere. The search should report it as unusable instead. Separately, refusing an oversized preamble file should give a reason with real numbers: the preamble's length in samples and the longest allowed. Then the user can see why the file was rejected and how far off it is.

The session test currently expects the single-sample one.pre to end in NotFound against the all-zero 4000-sample recording, and its comment claims that a block of zeros correlates to zero. That reasoning is only half right. The score removes the preamble's mean, and a one-sample preamble is all mean. So the outcome would be the same against any recording, and NotFound misleads the user. I want a separate PreambleUnusable status for preambles with no variation left, meaning one sample or all samples equal. flat.pre, which is 50 zero samples, covers the second case. To keep a genuine NotFound case against the zero recording, I need a two-sample preamble whose samples differ. two.pre takes over the "zeros correlate to zero" row for that.

The check is on the preamble's own content, so it would be tempting to run it right after loading the file. But the test still expects NoBlock for one.pre when no block is selected. That means the unusable check must not come before the block check. Its order relative to missing-file and short-file handling has to stay as it is: missing.pre still gives NoPreambleFile, and a 3-byte file still gives EmptyPreamble. Other searches, such as Find in Recording or the recording-wide search, probably need the same refusal. The preamble-score tests add a matching case, and the whole-project code for that still needs a look.

For the oversized case, a sparse file of 1<<34 bytes is 4294967296 samples, and the limit is 67108864 samples. Checking only the status does not show whether the message is useful. I now assert that the reason contains the full sentence with both counts, and I print the reason on failure. The window tests pin the related wording for the block and the recording. The wording has to be consistent across all of them, so I will build it in one place.